The SQLite serial-number race test, which covers many connections and processes, shares its gtest suite name with other store tests. Now that the Windows build keeps production records and builds more of these tests, it should get a distinct, descriptive suite name so that the suites can run together without conflict.

The fixture here is named SqliteStoreTest. It holds only a temp directory and the database path, and its one test opens the store and then races serial-number allocation across 8 threads and across child processes. GoogleTest registers suites by name across the whole binary. If another file, probably the main store tests, also uses SqliteStoreTest with a different fixture class, GoogleTest rejects the mix once both files link into one runner. That becomes more likely now that the Windows build can keep records.

I am renaming the fixture instead of merging it into the other one, because this test is about concurrency between processes and needs nothing beyond the temp directory. SqliteProcessesTest says what it covers. The test body and its name stay the same. I still need to check that no filter or build script refers to the old suite name.